The animation option is only an on/off "slow" switch, so players who find the card moves and table pauses too long have no way to speed them up. Wanted: a three-way animation speed (normal, slow, fast), where fast halves the card-move frames and the pauses.

Right now SetUpTableLayout picks the pile frame count from a boolean, s.Options.SlowAnimation. It gives 40 frames when the switch is on and 20 when it is off, and PlayFrames is half of PileFrames. Once the options hold a three-valued AnimationSpeed instead of the boolean, a ternary no longer fits. I'll add a small helper, PileFramesAt, with a switch over the speeds: Slow gives 40, Fast gives 10, and Normal falls through to a default of 20. Putting the return after the switch keeps the compiler satisfied and still makes it warn if a new enum value goes unhandled. A lookup array indexed by the enum would hide that. PlayFrames keeps deriving from PileFrames, so fast comes out at 5 and slow at 20.

Everything that set or read SlowAnimation needs to move to Animation. That includes the startup dialog and command line, which I still need to check. The layout test should pin the frame pairs 10/20, 20/40 and 5/10 for the three speeds. The move cases should also cover fast steps and the short-distance arrival at fast speed. The pause halving for fast belongs to the phase code, not here.